On a session that has no PulseAudio or PipeWire-Pulse server at all, and plays sound straight through ALSA, the output watch reports the page's audio as unavailable the whole time. It does so because nothing listens on the default pulse/native socket in the runtime directory. The page's audio does have somewhere to go in that case, so it should count as available. When a server is named outright through PULSE_SERVER, or the pulse folder exists but nothing listens in it, the output should still count as unavailable.

Right now sound_server_socket returns a bare path, either the socket named in PULSE_SERVER or runtime_dir/pulse/native. OutputWatch::run polls accepts_connections on that path and reports changes. A socket that accepts nothing always reads as "no output". That is wrong for a session that never set up pulse at all. There the missing socket means audio goes elsewhere, not that the server went away. The two cases differ only in where the path came from and whether its folder exists.

I want the socket to carry where it came from, so I'll return a small struct holding the path plus a flag. The flag is set only for the runtime-directory default and is false for anything PULSE_SERVER names. A new output_reachable takes that struct. It returns true if the socket accepts connections. Otherwise it returns true only if the flag is set and the socket's parent folder does not exist, checked with the error_code overload of std::filesystem::exists so that a failing check does not throw. I could instead test the folder inside accepts_connections, but that function answers a narrower question and should stay a pure socket probe. A folder that exists with no listener still counts as unreachable, because that session was set up for a server that isn't running.

OutputWatch now takes and stores the struct and calls output_reachable, and the header declarations follow. Since the struct gets a defaulted operator==, the table test can compare whole values. Existing callers that passed a path need a look and may need braces. A new test should cover four cases: no folder with the flag set reads true, no folder without the flag reads false, an empty folder reads false, and a listener reads true.